In the web build, a replay file the page writes into memory for playback stays there after it has been loaded, wasting space. The page also has no way to know the replay size limit or expected file format, so it cannot check a user's file before handing it over. Both should be fixed.

Right now, in --replay mode, main calls Replay::Load on argv[2] and calls host.Fatal on failure. The file the page wrote stays in its in-memory filesystem for the rest of the session. I want to delete it with std::remove as soon as Load returns. That has to happen before the failure check, because Fatal probably doesn't return, and a bad file should be cleaned up too. So I keep the result in a const bool, remove the file, then branch.

I also want the page to reject oversized or wrong-format files up front. TellPageRules currently passes only Module1::kShipStep. I'll extend it to pass Replay::kMaxFileBytes and the format name plus a trailing space, which is likely the header prefix the page can match. Those constants come from replay/replay_file.h, so I include that. The host's TellPageRules signature and the page-side script need updating to accept and use the new values. A test should check that the file is gone after both a good and a failed load, and that the page receives the limit and prefix.